The number of DCS codes (512) is defined as a private constant in several files, and the tone, DCS and bandwidth text lists are built separately in each place that needs them. Each file can drift out of step with the others. These counts and lists should come from one shared place, so that the channel grid, the combo boxes, the batch editor and the reports always agree.

In this file CombinedToneMax is hard-coded as 1023, meaning DCS codes 0..511 plus 512 when inverted, and it sits beside a private DcsCodeCount of 512. The same 512 is defined again in other places: the report adapters, the grid formats, and the batch apply code, where it is called DcsCodes. cell_commit keeps its own 1024. The batch editor's tone indexes are written as literals (565, 1077). I am moving the code count and the shared text lists (step, CTCSS tone, DCS code and bandwidth texts) into a channel lists header that every user includes. That is simpler than having everyone include grid_formats only to get at its helpers.

Here the local DcsCodeCount goes away and CombinedToneMax becomes 2 * DcsCodeCount - 1, so it still comes out at 1023. The other files need to switch over the same way. A test should check that the derived values match the old literals: CombinedToneMax is 1023, CombinedDcsCount is 1024, BatchToneDcsInverted is 565 and BatchToneCount is 1077. It should also check that the generated item lists match the old ones, entry by entry.